The tests for `svc::repeated_byte` only try a high byte value (205), a positive count and a negative count. Nothing checks that a zero byte gives the requested number of NUL characters. That case is easy to get wrong with C-string handling, so it should be pinned down.

The test TextFunctions.RightPartSpacesRepeatAndLowerCase checks that `svc::repeated_byte(3, 205)` yields three 0xCD bytes and that a negative count yields an empty string. The lower end of the byte range is never tried. A zero byte is the value most likely to break silently. If the function, or a later rewrite of it, builds its result from a C string or compares against a string literal, a NUL would truncate it to empty. The test would still pass for 205.

I'll add one expectation with count 2 and byte 0. The expected value must be `std::string(2, '\0')` and not a literal like "\0\0", because a literal converts to an empty string and would hide exactly the bug I want to catch. Comparing against a length-aware std::string checks both size and contents. I'll place it next to the existing 205 case. Whether the implementation already handles this still needs a check, but probably no production change is required.